A run can only send to one server today. All of its settings are single values: one encoder, bitrate, sample rate, server, mount, and one title state. Users want to stream the same input to several servers at once, for example an MP3 mount and an Ogg mount, each with its own encoder and server. Each stream should connect, drop, reconnect and take titles on its own. The window should show every stream's state and a sensible overall status. A problem with one stream must not tear down or mislabel the others.

Right now Player keeps one set of stream fields behind its mutex: m_codec, m_bitrate, m_sampleRate, m_channelLayout, the server fields from m_user to m_certificateFile, m_outputUrl, and the title flags m_inStreamTitles, m_titlesRefused and m_readyForTitles. applySettings fills them from the "stream" map. setOnAir, setReadyForTitles and setTitlesRefused act on the run as a whole. reportMetadataError turns the whole run to Error and remembers whether it was on the air. There is simply no place to put a second stream, and no way to say which stream a title refusal or a metadata failure belongs to.

I want Player to hold a list of per-stream settings, the first stream followed by the further ones the window sends under "streams". Alongside it goes a parallel list of per-stream state: status, shown text, run text, readyForTitles and titlesRefused. The stream-specific getters collapse into streams() and streamStates(). The title queries and notifications take a stream index, and so do the readyForTitles signal and setSong. I could add an index to every old getter, but that spreads the per-stream fields across dozens of accessors. A value type per stream is easier to copy out under the lock in one call.

The overall status has to be derived from the streams. With a single stream I keep the old behaviour exactly. setStreamOnAir and setStreamWaiting update m_status, m_playing and m_progressText directly. reportStreamError still goes through showErrorLocked. With two or more streams, one helper decides the run state while holding the lock. If any stream is OnAir, the run is OnAir and marked as having been on the air. Otherwise, if not every stream is in Error, the run is Changing. Its text is "Connecting to remote server" before anything went on air and "0 of N streams on air" afterwards. Only when all streams are in Error does the run show Error, with the last stream's error prefixed by its label. While a stop is requested, the helper does nothing, so the stop keeps showing as changing until the run ends.

There are several edge cases. In a multi-stream run, a metadata failure only replaces that stream's text if it is on the air, and it gets logged. It must not flip the whole run to Error. setSong resets an on-air stream's text back to "On Air", which clears such a message. setTitlesRefused guards the index before touching the vector. The "[label] " log prefix appears only when there is more than one stream, so single-stream logs read as before. endRun resets every stream to Off except those in Error, so a failed stream's message stays until the next start. applySettings starts every stream as Changing/"Connecting" and clears the last error and the been-on-air flag. setReconnecting no longer touches title readiness, because that now lives per stream. StreamState needs operator== so the window can tell when something changed.

The other changes follow from this. The header declares StreamState and the new methods. The pipeline opens several encoders and starts each stream's connection on its own; its old goOnAir and reconnect logic moves per stream. The metadata requests build from a StreamSettings instead of the Player. Any other caller of the removed getters probably needs the same treatment and still needs a look.

Tests should pin down the aggregation. One stream on air among failures means the run is OnAir. All streams failed means Error, showing the last prefixed message. Nothing on air after having been on air gives the "0 of N" text. A single stream should reproduce the old texts and the old error path. endRun should preserve the error states and reset the others. A metadata error with several streams should leave the run status untouched.